Programs started from the menu inherit whatever signal state the menu process has. If a menu thread blocks a signal, or the menu ignores one such as SIGTERM, the launched program starts with that signal still blocked or ignored. It may then not respond to termination or to other signals it relies on. Launched programs should start with ordinary signal handling, however the menu has configured its own signals.

Right now PosixShell::Spawn builds a posix_spawnattr_t and sets only POSIX_SPAWN_SETPGROUP with pgroup 0, so the child gets its own process group and a Ctrl+C aimed at the menu does not reach it. Nothing else about signals is set. The child therefore receives the calling thread's signal mask, and any disposition set to SIG_IGN survives exec. Handlers reset to default on exec, but ignored signals do not. Since the menu runs several threads that may block signals, what the child gets depends on which thread happens to call Spawn.

I'd rather not save and restore the mask and dispositions around the spawn call. That would be racy across threads. posix_spawn can already do this in the child. So I set an empty mask with POSIX_SPAWN_SETSIGMASK, and pass a full set to posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, which resets every signal to SIG_DFL. I also need to include <signal.h>.

The test should block SIGUSR1 and ignore SIGTERM in the test thread, then execute a script. The script dumps the SigBlk and SigIgn lines from its /proc status. The test restores both settings afterwards and checks that those two bits are clear, while the existing cwd check keeps passing.